The Q6120 page's "Firmware Update" tab is only a placeholder label, so operators cannot update a server's firmware from it. It should let them pick a Twinlane firmware package (.skp) and start the update with a button. It should show the warnings about the download taking a while and not cutting power or network, ask for the password, show step and total progress, and report messages. It should wait through the server restart and, on success, reopen the web console. The embedded console browser should also ask for a login when a page needs one, and cope with pop-ups that have no owning page.

Today the firmware tab is built inline in the TfmQ6120 constructor as a QVBoxLayout holding one "Firmware update" label and a stretch, and nothing else. The embedded browser, TCppWebBrowser, sets a page on the shared web profile. Its createWindow calls Owner->WebBrowserNewWindow2() with no check, so a browser built without an owning page would dereference null. Nothing reacts when the console asks for credentials, so a page behind HTTP authentication just fails to load.

The download logic itself belongs in the shared firmware update code, not in the form. Its TFirmwareUpdate class talks to the device through a link and to the screen through a TFirmwareUi interface. So I make TfmQ6120 inherit TFirmwareUi privately and implement its hooks as plain widget updates: AskPassword, ShowMessage, UpdateStarted, ClearPath, DownloadStarted, RecordStarted, RecordProgress, RecordsDone, ShowCountdown and DownloadEnded. UpdateFirmware then builds a TModuleFirmwareLink for the module and runs TFirmwareUpdate with the form's FirmwareLimits, which are public so tests can shorten them. On TFirmwareOutcome::Updated it reopens the web console and switches to TabWeb. I put the tab's construction in BuildFirmwareTab, with a grid for the path row, the warning lines, the Update button and two hidden progress rows.

There are several edge cases. The update shows modal boxes and a countdown, so the module could go away mid-update. I hold it with TModuleHold::Guard, and I bail out if Module is null or an update is already Updating, so a second click doesn't start another one. The hourglass is set in DownloadStarted. A local scope object clears Updating and restores the override cursor on every way out, including errors, and tracks whether it was shown so it is never restored twice. While the hourglass is up, ShowMessage pushes an arrow cursor for the box and pops it afterwards. Record lengths are uint64_t but QProgressBar takes int, so RecordStarted picks a right shift that brings the length within int range and applies the same shift to progress. The password is converted to Latin-1 because it is compared byte for byte. A cancelled dialog leaves it empty and returns false. The path goes out in local 8-bit encoding.

For the file picker I use QFileDialog with DontUseNativeDialog. It then looks the same on every platform and a test can find and answer it. The Update button starts disabled and etPath's textChanged enables it. That signal fires on every change, including the program's own clear at the end of an update. During the download the path field and file button are disabled, and DownloadEnded re-enables them and hides the progress rows. Message boxes and the wait dialog are parented to MainWindowLinks.Window when there is one.

On the browser side, the constructor hooks the page up with AskLoginFor so an authentication request opens a login dialog. createWindow returns nullptr when there is no owning page. The header comment needs to say the same. The header also has to declare the new widgets, FirmwareLimits, UpdateFirmware and UpdateRunning, and the private hooks and state.

Tests should pin several things: the progress bars appearing and hiding, the cursor being restored even when the update fails, and a second UpdateFirmware call while one runs doing nothing. They should also check the switch to the web tab on success. A browser-level test against a local server should cover a pop-up opening a pop-up, a login asked for and cancelled, and a download saved or declined. The countdown ticks should be about a second apart.